Plug-ins register global methods at start-up, but a program has no way to declare their signatures, so calls to them cannot be compiled or checked. Add a top-level declaration, "Declare Plugin Sub|Function", that states the name, parameters and, for a Function, the result type, with no body. Calls should then be checked against it like calls to built-ins, with clear errors when a declaration is malformed.

At the top level the parser recognises blocks such as the menu bar, rejects a stray 'End', and puts any other member into an implicit global module. A line that starts with "Declare" falls through to that path, so a plug-in method's signature cannot be stated anywhere. I will catch "declare" before the implicit-module fallback and give it its own routine. It requires "Plugin", then either Sub or Function, reuses the existing signature parser on a FuncDecl, and stores the result in a new Program::pluginGlobals list. I keep it separate from the implicit module because these declarations have no body and the runtime binds calls to them by name. The unit probably gets matching BuiltinDef rows so that calls are checked the way built-in calls are.

The edge cases are the ordering of the error messages. A bare "Declare Sub" should fail at 'Sub' with "expected 'Plugin'". A missing Sub/Function keyword should name the token that was found. A Function needs an 'As' result type. A Sub with a result type is only reported, not fatal, so parsing goes on. Unknown parameter types and a second declaration of the same name, compared case-insensitively, are probably caught where the rows are built, which still needs a look. Tests should pin the exact positions of these errors, an argument-count mismatch, and a result-type mismatch at a call site.